Contents::AddImageFile and AddJPEGImageStream accept nothing today. Both return E_NOTIMPL and report 0 bytes, so a multimedia message can never carry a picture. Both should take a real picture from a file path or a JPEG stream, append it to the message, and report its JPEG byte count. Any failure should return VEXA_E_NOTADDED, report 0, and leave the list of pictures unchanged.

Both add methods are stubs that write 0 to pVal and return E_NOTIMPL. The ImageEntry struct, which holds the data URI and the JPEG byte count, lives in this header, but the imaging code needs to produce entries itself. I'll move the struct into imaging/image_entry.h and include that here. Contents can then take an entry from the imaging helpers that read a file or a stream and return std::optional<ImageEntry>. A private AddEntry will hold the shared rules. An empty optional or an entry with bytes <= 0 becomes VEXA_E_NOTADDED with 0 written. A std::bad_alloc thrown while appending is caught and gives the same result. Otherwise AddEntry stores the entry and writes its bytes. Keeping these rules in one place stops the two entry points from drifting apart.

The path case has its own edge cases. A null BSTR is treated as empty. A path with an embedded NUL is refused before it is converted to UTF-8, because it would otherwise name a different file. The test should add a PNG and a GIF and check that each returns S_OK with positive bytes. It should also cover a missing file, a null path, a path with a NUL, and a null stream, and check that each returns VEXA_E_NOTADDED, with 0 written for the missing file and the null stream. At the end the count should be 2 and the total size should equal the sum of the two byte counts.